When the service is launched, it inherits any file descriptors that whatever started the shell left open without close-on-exec. The service should start holding only standard input, output and error. Stray descriptors let the service keep the parent's files, pipes or sockets open. The test should demand exactly those three descriptors and no more.

Today `prepare` duplicates the input, output and error pipe ends onto `STDIN_FILENO`, `STDOUT_FILENO` and `STDERR_FILENO` and does nothing more. Any descriptor the launching process holds without `FD_CLOEXEC` therefore reaches the service. The test `TheServiceInheritsOnlyItsStandardStreams` currently works around this. It walks `/proc/self/fd`, uses `fcntl` `F_GETFD` to find descriptors that lack close-on-exec, and adds them to the expected set. So it tolerates the very leak we don't want. I could set close-on-exec on each descriptor before spawning, but the launch doesn't own those descriptors and can't enumerate them reliably. A spawn file action that closes everything from `STDERR_FILENO + 1` upward handles them all in the child only, without touching the parent.

I'll add a `close_from` wrapper on `FileActions` around `posix_spawn_file_actions_addclosefrom_np`. I'll add it as the last action, after the three dup2 calls, so the pipe originals above 2 get closed while the duplicated streams survive. Its error return should propagate like the others do. In the test, I'll drop the `/proc` scan and the `fcntl` include, and expect exactly {0, 1, 2}. That pins down the behaviour whatever the test runner leaks.